The voice's per-sample path is too expensive. After the oscillators, every voice runs the filter chain on each sample. Today each filter sample goes through out-of-line calls from another translation unit: one for FilterSection and two for the DualFilters. So the compiler cannot fold this work into the voice's sample loop. The sound must stay exactly as it is now. The goal is less CPU per voice, so more voices fit in the budget. That includes bit-exact bypass when mix or drive is inaudible.

Right now DualFilter::isBypassed, DualFilter::processSample and FilterSection::processSample are defined in the .cpp. The StateVariableFilter stages they call are already inline. The voice calls FilterSection::processSample once per sample, and that calls filter1 and filter2. So the hot loop makes three out-of-line calls around code that is otherwise cheap and inlinable. The optimiser can't see through them. It can't hoist the bypass checks or keep state in registers across the loop.

My plan is to move these three bodies into the header as inline functions after both class definitions, keeping the logic unchanged. The bypass check stays `! params.enabled || params.mix <= inaudibleAmount`. The drive branch still runs only when drive exceeds inaudibleAmount, and it clamps to ±maximumDrivenLevel. The mix still blends against the undriven input. The parallel routing (routing == 1) still averages both filters fed from mid. Because the bodies now live in the header, the two constants in the .cpp's anonymous namespace have to move too. inaudibleAmount and maximumDrivenLevel become static constexpr members of DualFilter. I'll keep the comment about bit-exact skipping. firstOfTwoStagesResonanceScale stays in the .cpp because only setup code uses it. The header also needs FastMath.h and <algorithm> for std::min, and the .cpp no longer needs FastMath.h. I'll check separately whether the header already pulls in juce::jlimit. Link-time optimisation would be the other route, but that is a build-wide decision. Moving the bodies is local and predictable.

The existing filter tests should pass with no changes, since the output should be identical. That includes bypass returning its input exactly and mix-zero paths staying bit-exact.